The line width in device pixels for a given zoom is worked out separately in three places: the RasterCanvas painter, the part rasteriser, and the QPainter benchmark canvas. The copies could drift apart. They should share one definition so that every renderer draws lines at the same width at every zoom.

Today `rasterise` builds its `Rasteriser` with `static_cast<int>(std::max(1.0, std::round(zoom)))`. The raster canvas has a file-local `lineWidthAt(scale)` with the same formula. The QPainter bench canvas does it a third time as a qreal, `std::max<qreal>(1, std::round(scale_))`. They agree now, but nothing ties them together. A change to line thickness, say for fractional zooms, could update one and leave the others behind, and the benchmark would then compare against lines of the wrong width. I will make the helper a public static, `RasterCanvas::lineWidth`, and document it in the header as max(1, round(scale)). All three callers then go through it.

Behaviour should not change. Zooms below 1.5 still give 1 pixel, and a value exactly halfway rounds away from zero, the same as `std::round` did before. The bench canvas now takes an int and widens it to qreal before dividing by `scale_`, which gives the same value as before. This file probably needs the RasterCanvas header included. A small test could check `lineWidth` at 0.5, 1, 1.5, 2 and 2.4, and check that a rasterised part's stroke width matches it.